The scripts the shell evaluates in the main window (the page-command dispatch and the in-app open) act on whatever document happens to be loaded. If the window has ended up on another site, that site can set the bridge flag and receive our command and open events, and without the flag it still gets the reload or navigation fallback. They should act only in the application's own documents, meaning its configured origin or the shell's built-in page. Any other document should see nothing at all, whether or not it set the flag.

Today `page_command_script(id, fallback)` builds a small function that checks `window.__kxDesktopBridge`. If the flag is set, it dispatches a `kx:desktop-command` CustomEvent carrying the id. Otherwise it runs the fallback text, such as `location.reload();`. `in_app_open_script(origin, path)` does the same with `kx:desktop-open`, falling back to `location.assign(origin + path)`. Neither looks at which document it is running in. The bridge flag is the only thing deciding what happens, and any page can set that flag on itself.

The fix is to make both scripts check `location.origin` before doing anything. The page must be either the app's origin or the built-in page's origin. Otherwise the function returns without dispatching and without falling back. The command script needs the app origin for this, so it gains an origin parameter in front: `page_command_script(origin, id, fallback)`. `in_app_open_script` already has the origin, so it only needs the check. I could instead gate on the host side before calling eval. But the page can navigate between the moment the shell decides and the moment the script runs, so the check belongs inside the script, where it reads the origin actually in effect. I also don't want a different flag or token, because the problem is trusting the page's own say-so in the first place.

The built-in page is a special case. It never sets the bridge flag, but it is ours, so it still gets the fallback: a reload for commands, or the assign to app origin plus path for opens. A foreign origin with the flag set gets an empty run. An empty fallback stays a no-op everywhere. The origin passed in must be a bare origin with no path. The caller in `dispatch_page_command` now takes the `AppState`, derives the origin from the configured URL, and drops the path, so `http://127.0.0.1:5173/sub/` yields `http://127.0.0.1:5173`. The origin is embedded as a JSON-escaped string the same way the id is, so odd texts can't break out.

Other places need to follow. `dispatch_page_command` gains the state argument, and all of its callers need updating. The e2e helper binary's `command` mode takes an ORIGIN_TEXT before ID and FALLBACK, and its argument-count check now depends on the mode. The host-level tests in PageCommands currently hard-code the generated JS text. They will compare against the script functions' output instead, so they don't need to be rewritten every time the script body changes.

In the node harness, the fake `location` gets an `origin` property, and the fixed bridge/plain pair becomes a table of four runs. "bridge" and "plain" use the app origin with and without the flag. "builtin" uses the built-in origin with no flag. "foreign" uses another subdomain of the same site with the flag set. Each run prints its name, and every script is generated for `kOrigin`.

The test should pin down several things. Over all the awkward texts, the command id arrives byte-for-byte in the bridge run. Plain and builtin both reload. Foreign sees nothing, even though it set the flag. For the open script, builtin performs the same assign as plain, and foreign again sees nothing. Using a sibling subdomain for the foreign case shows that the comparison is on the exact origin, not on a shared domain suffix.